When a forum reply or a new topic is published successfully, the write page shows the "发布成功" alert, tells the relevant list to reload, and returns to the previous page. Today nothing guarantees how these steps relate. The alert and the reload notice must both happen while the write page is still on top. Once the page has gone, the success alert must stay visible over the page the user returns to, above everything there, and closing it must change nothing more. Users should see the confirmation clearly, and dismissing it must not disturb where they landed.

The two publication tests, one for a reply and one for a topic, check only a few things after a successful submit. The alert text matches "发布成功", the reload notification was posted at some point, the stack reaches "RootPage", and `driver->alert()` returns something. That last check is weak. It passes if the alert is hidden behind the returned page, if it belongs to the departed page and is about to vanish, or if pressing its button pops yet another page. It also says nothing about order. A recorder that only collects names cannot tell whether the list was told before or after the page left. So I need to tighten the write page's completion path (`ForumWritePage` and whatever pops it still need a look), and the tests need to pin the behaviour down.

For ordering I want a small observer that is created before the tap on "btnSubmit". It records each event as it happens, together with whether the writing page was still `driver->topPage()` at that moment. The page is held in a `QPointer<Page>`, because the page is probably destroyed once popped, and a dangling comparison would be wrong. The notification side uses `NotificationCenter::defaultCenter().addObserver` with the observer object as owner. I should check that the center drops observers when their owner is destroyed, since this object lives on the test's stack.

To catch the alert, I considered polling with `alertIs`, but polling can't place the alert relative to the notification. An application-wide event filter on `QEvent::Show` that checks for an `AlertView` records the alert at the exact moment it appears, in the same sequence as the notification callback. It returns false so it never swallows events. One edge case: if an alert is shown twice, it is noted twice. The exact `QCOMPARE` would then fail, and I want that, because a duplicate success alert is a bug.

The two flows differ in order, and the tests should state each one as it is. For a reply, the alert comes first and then "ReloadForumPostListGen". For a topic, "ReloadForumTopicListGen" comes first and then the alert. Both must be marked "on the page". Comments at each comparison explain the intended sequence so the difference does not look accidental.

After the page leaves, a shared helper waits for "RootPage" and for idle. It then requires that the visible alert's message is `ForumWritePage::SuccessMessage`. That means the message text should live as a public constant on the page, so the test and the page cannot drift apart. To prove the alert is truly on top, I hit-test `driver->window()->childAt` at the alert's centre and accept the alert or one of its descendants. Then I press "关闭" and wait for idle. `AlertView::visibleAlerts()` must be empty and the stack must still be exactly "RootPage". This catches an alert button that re-runs a pop.

On the page side, I need to make sure the alert is parented to the window, or otherwise to something that survives the pop, rather than to the write page. I also need to make sure its dismissal isn't wired to navigation, and that the pop happens only after the alert is shown and the notification is posted. The includes for `NotificationCenter`, `PhoneWindow` (for `driver->window()`) and `QApplication` (for `qApp`) come along with this. The existing cache assertions stay as they are after the new checks.